The new Paths and Repositories pages show counts in their status text, such as paths, missing folders, changed values, repositories, duplicate or http:// addresses, and path replacements. The English plural table has no entries for these texts, so with n equal to 1 they read awkwardly or are missing. They should read correctly for one and for many.

The kForms table pairs each %n message with its one-item English form, and singulars() probably looks the text up there when n is 1. The new pages (PathsView, RepositoriesView) and their undo text add messages with %n, and none of them is in the table yet. The new test calls installEnglishPlurals() and compares label text exactly, so every one of these keys has to match the source string character for character. That includes the long "Paths changed … %1 …" message, which also carries a second placeholder that is not a plural.

Most of these messages use "label: %n." wording on purpose, so the singular is the same as the plural. I still list them, because leaving a key out probably means the page shows the untranslated form or falls back some other way. The undo text "replacement of %n path beginnings" is the only one that really changes ("beginning"). I keep the long strings split over lines with the same spacing as the sources, so the concatenated key is identical. A test should check, for example, that the status label reads "Paths: 3. Folders: 3. Missing on this computer: 2." and that a single replacement gives the singular undo text.